Importing a very large XMLTV guide fails with "the file is too large" once the file passes the int size limit, even though nothing else in the import needs that limit. Large guides also use more memory than they should, because the whole document ends up held twice while it is parsed. Such files should import like small ones, with peak memory kept close to one copy of the text. The text is already checked as UTF-8 before parsing, so an XML encoding declaration should not make it decode differently.

Right now read_xmltv_records rejects any text longer than INT_MAX, then passes the whole buffer to xmlReaderForMemory with its size cast to int. That cast is the only reason for the limit. As I understand the memory path, libxml2 ends up holding its own copy of the whole document next to the std::string the importer already owns, so a big guide costs about twice its size at peak. The caller reads the file into memory and checks it as UTF-8 first, so by the time this function runs the bytes are known to be valid UTF-8.

Instead of the memory entry point I want xmlReaderForIO with a small read callback that hands out slices of the string_view as if it were a file. A context struct holds the unread remainder. Each call copies at most len bytes, treats a non-positive len as zero, advances the view, and returns 0 at the end to signal EOF. Because n never exceeds len, the cast back to int is safe and the INT_MAX check, along with the <climits> include, can go. No close callback is needed since the source is a local. It is declared before the reader handle, so it outlives the reader. I pass "UTF-8" and add XML_PARSE_IGNORE_ENC so that a declaration naming another encoding cannot re-decode text we have already validated.

Tests should cover a leading UTF-8 byte order mark on an XMLTV file and confirm it still yields one "News" event, in line with the CSV and JSON cases. The existing XMLTV tests, which include an XML declaration, should keep passing through the streamed path unchanged.